On habitat maps the frame billboards cover only effects, shots and clouds. The habitat's own lights never appear as glowing sprites, so the drum interior looks flat and unlit next to the rest of the scene. Habitat maps should show their light billboards every frame, placed and animated consistently with the world.

Right now game_build_frame runs through shots, effects and clouds, appending to out.billboards, and then starts the cockpit model draws. Nothing in it knows about habitat maps. I'm giving Game an optional HabitatScene for a habitat map's life, weather and cover clouds. The light billboards should come from that scene together with the map's habitat geometry definition, world.habitat_geometry->def(). Both are optional, so I only call habitat_light_billboards when both exist. Non-habitat maps then keep producing exactly the same billboards as before. I put the call after the clouds and before the cockpit draws, so the comment about the cockpit being the first model draw still holds.

I pass world.time_s and step_accumulator_s separately so the lights can interpolate between sim steps. The fauna path passes their sum, so I should confirm that habitat_light_billboards combines them the same way. A test should check two things: no habitat billboards appear when either optional is empty, and billboards do appear when both are set.